The folder picker dialog hooks its drive list, folder tree and OK/Cancel buttons straight to Qt. If a handler ends the program, or fails, while the picker is open, the error runs back into Qt's event loop with nothing to catch it. Closing with Esc or the close box has the same gap. The picker should handle these events the same way the other converted forms now do, so that ending the program from inside it always shuts down cleanly.

Right now FrmDir wires Drive1, the selection model of Dir1, CmdAceptar and CmdCancelar with plain QObject connect and bare lambdas. Anything thrown from Drive1_Change, Dir1_Change or the button handlers therefore unwinds through Qt's signal dispatch, which does not support exceptions. The config forms are being moved from connect (sometimes with ui::handler) to ui::connect, the shared route in platform/ui/Interaction.h. I'll use ui::connect here too instead of wrapping each lambda by hand, so the picker follows the same policy. The Dir1 selection signal passes a current and a previous index that my lambda ignores. ui::connect still needs a look to confirm it accepts a slot with fewer arguments than the signal, the way plain connect does.

reject() is different. Qt calls it directly as a virtual method when the user presses Esc or closes the window, so no connection wraps it. It forwards to CmdCancelar_Click. I'll make it a function-try-block that catches ui::ProgramEnded and does nothing more, because the program is already on its way out and there is no point rethrowing into Qt. How the end request then finishes the shutdown still needs a look. The direct Drive1_Change call in the constructor runs outside the event loop and stays as it is. A test should check that ending the program from the Cancel button and from Esc both get through without an escaped exception, and that OK still returns the chosen folder.